A few source lines have drifted past the project's configured column limit, so the formatter no longer agrees with the code. In the score-summary test this includes the initializer for the list of area lines and one assertion that checks the summary HTML row for "Uno y dos". The code should be laid out the way the formatter expects so that formatting checks stay clean and later edits don't produce unrelated churn. Behaviour must not change.

The test MaximumPointsPerAreaOverItsItems builds a vector of five area strings and checks the HTML that ResumenHtml produces. Two of its lines are longer than the column limit: the areas initializer and the EXPECT_NE for the "Uno y dos" row with its streamed << html. The lines after it, including the "Ciencias" assertion, are shorter and can stay as they are. This is purely about layout. The values, the expected HTML fragments and the assertions stay exactly the same. So the fix is to rewrap these two lines as the formatter would, not to rewrite or restructure the test.

I break the initializer between elements, moving "Todo,1,4,0" onto the continuation line with "Fuera,7,9,0", aligned under the first element. I break the assertion before the << html stream, not inside the expected string. That keeps each HTML fragment one unbroken literal that can still be found with a text search. Splitting the literal with adjacent-string concatenation would also compile, but it makes the expectation harder to read.

Other sources have the same issue. For example, the SkinError message in CheckSkinPicture gets wrapped at the + operator. I should run the formatter over the touched files rather than only fixing these lines by hand. No new test is needed, because the existing assertions already check the exact output and must keep passing unchanged.